The upgrade benchmark still measures itself through a fake main window. It catches the WM_CPU_RESULT message to learn when the upgrade ended and what its result code was. The upgrade routine is moving away from posting window messages and will report how it ended directly to its caller. The benchmark has to keep working with that. It should still time both runs, the 48 KiB line-limited one and the 4 MiB pty one. It should also still measure the delay from the card's final 0x01 to the upgrade's outcome, so the throughput figures stay comparable.

Today the benchmark subclasses MainWindowLink as TimingWindow. Its send override stamps Steady::now() and keeps wParam as the result when the message is WM_CPU_RESULT, and post does nothing. runUpgrade now takes the selection, stop token, options and an optional observer, and returns an Outcome. There is no window to hand it, so the stamp has to come from somewhere else.

The simplest replacement is to take the timestamp right after runUpgrade returns. I considered a small UpgradeObserver subclass to stamp the time, but the observer only hears begun, transferBegins and progress. Nothing arrives at the end, so the return point is the only natural "result" moment. That moment sits a little later than the old message, which fired from inside the worker, but the gap should be negligible against seconds-long runs. answerToResultMs is still measured from answeredAt under the mutex, just against the new stamp. The header comment changes from "WM_CPU_RESULT" to "the upgrade's outcome" so it says what is now measured.

For r.result I keep the old convention: 0 when outcome.end is CardEnd::Confirmed, otherwise 1. Whatever prints or checks r.result then keeps treating 0 as success. The old initial value of -1 for "no result seen" disappears, because a returned Outcome always carries an end. The fuzzer and test helpers move to observers and Outcome in the same way, so nothing else in this file should need changes. I'll build it and run both benchmark modes to confirm the reported seconds and milliseconds still come out.